The HTML writer benchmark still measures each page against a direct call into gumbo. Gumbo is no longer the project's parser, so that comparison measures a library the editor does not run. It also keeps gumbo's header and link in a benchmark that has no other use for them.

The benchmark should instead set the writer beside the project's own parse of the same generated pages, at 100 KB, 1 MB and 5 MB. That way the numbers show how the writer's cost compares with the parse a user actually waits for. The header comment and the benchmark's name should say this, without naming gumbo.

Today BM_HTMLWriterBesideGumboParse calls gumbo_parse_with_options with kGumboDefaultOptions on the page's bytes, passes the output to DoNotOptimize, and frees it with gumbo_destroy_output. The writer benchmarks beside it then report their times against that figure. Now that our own tokenizer and tree builder do the parsing, that reference point is the wrong one.

The other benchmarks are moving the same way. The scanner and editing-view ones switch to parseHTMLDocument, and the DOM benchmark file drops its engine switch. So I use parseHTMLDocument here too, which means including platform/dom/DOMParsing.h and removing gumbo.h. The parse returns a document, so there is no explicit free any more; I pass document.get() to DoNotOptimize so the work can't be optimised away.

I also considered calling DOMDocument::parseHTML with an encoding. That would add byte decoding, which the scanner and editing-view benchmarks don't do. Staying consistent with them keeps these figures comparable to theirs.

The benchmark gets the engine-neutral name BM_HTMLWriterBesideParse. Its registration keeps the same Arg(100), Arg(1024) and Arg(5120) sizes and the millisecond unit. SetBytesProcessed keeps the same formula, so throughput is still computed the same way, though measured against a different parser. I'll also reword the top comment to say "the parse of the same page" instead of gumbo's.

Anything that compares results by benchmark name will lose the old entry when the name changes. That probably needs a look, along with whether the build still has to link gumbo once the remaining benchmarks stop using it.

A check worth having is that parseHTMLDocument really builds a non-empty document from the generated 5 MB page. If it quietly produced an empty document, the comparison would mean nothing.